When the configuration store first creates the folders for a user's keys, their modes come from the process umask. Under a common umask such as 002 those folders end up group-writable. Folders made for the user's own store should be the user's alone whatever the umask. The machine-wide store's folders should stay readable by every user.

Today resolveKey builds the base folder with std::filesystem::create_directories, which takes no mode, so each new folder gets 0777 minus the umask. Each missing child key is then made with mkdir and 0777. With umask 002 the whole chain becomes 0775. I will pick a folder mode from the root: 0700 for ConfigRoot::User and 0777 otherwise. I will use it both for the base folders and for the child keys. Running chmod after create_directories would be the obvious fix, but it cannot tell new folders from ones that already existed, and it would change folders the store never made.

So I will walk dir one component at a time and call mkdir with that mode. I treat EEXIST as fine and return any other errno. Existing folders, including the leading "/", keep their mode. A final component that exists as a file still reaches the later isDirectory check. The test should set umask 002, open a User key for writing, and expect owner_all on both the base "user" folder and the key's own folder.